Two problems on the control panel. When the user switches to another channel window, the label field still shows the label of the channel that was active before. The setpoint question also does not say which value is going to which channel. The label should follow the active window, and the question should name the setpoint in °C, the channel number and that channel's label before the user agrees.

Today ConfirmedCommand resolves the target channel through CommandTarget, asks FMainWindow->AskYesNo with only the fixed question text, and then calls send. The setpoint confirmation therefore never says what it will send or where. I'll give ConfirmedCommand an optional details callback that takes the resolved channel and appends its text to the question. Building the text inside each caller doesn't work, because only ConfirmedCommand knows the channel. The callback defaults to empty, so other commands are unchanged. SetpointTarget builds the added text from the trimmed edSetPoint text plus "°C", the channel number and ChannelLabel. ChannelLabel returns the panel caption when the panel's Tag is 2 (a label the user typed or the identified device), otherwise the form's DeviceText, otherwise empty. It must not fail when the form is missing.

For the stale label, TmdiSubWindow::FormActivate will call a new public ShowChannelLabel(c) when frmPanelControl exists. HandOver is changing in the same pass to queue through the window. A test should switch windows and check that the label field follows. It should also check that the setpoint question names the edit's value and the right channel and label.